The shared look-and-feel headers (FrameRules, FilmstripLookAndFeel) are moving out of send/ui into send/widgets, and every plugin's CustomLookAndFeel still includes the old paths. Those includes need updating. The positional option list passed to FilmstripLookAndFeel, with its bare trailing true/false, should also become readable.

Each CustomLookAndFeel constructor forwards a ResourceTable plus a brace-initialised option set to FilmstripLookAndFeel. Right now that set is positional: a font mode, a menu style, a combo-box style, and a bare boolean. For the base receiver that boolean is true, and nothing at the call site says what it means. Every one of these files also includes send/ui/FrameRules.h, and the base send header includes send/ui/FilmstripLookAndFeel.h. Since the shared widgets now live under send/widgets, all of these paths have to move together, or the build breaks. Other includes of the old paths probably exist elsewhere and still need a grep.

The option struct's fields are fonts, menus, comboBoxes and compactComboBoxes. Rather than add a named constructor or builder, I'll use C++20 designated initializers with those names. That needs no change to the struct. The build must be C++20, and the designators must follow the declaration order. Each variant's values stay exactly the same, so rendering shouldn't change. A compile of all four plugins is the real check. A snapshot of, say, compact combo-box sizing would catch a swapped field.